New keys for condominiums and assemblies can collide with rows left behind. When a condominium or assembly is deleted but its units, proxies, assemblies or agenda points are kept, or another workstation stores such a row just afterwards, the next new condominium or assembly gets that key back. It then silently adopts the orphaned rows as its own. A new key should be above every key the file still names for that table, not just above the table's own rows. The tests of the key routine need to say so.

Today NuovoId takes Max(ID) + 1 from the named table itself, after checking the name against a fixed list of Condomini, ANAGRAFICA, Assemblea and OrdineGiorno. It returns 1 when the table is empty and 0 on errors or unknown names. That is enough only while every row that refers to a condominium or an assembly dies with it. It does not: a deletion can keep the groups, and another workstation can write a point for an assembly this one has just deleted. The agenda window test of a point stored for deleted assembly 9 shows the effect. Max(ID) + 1 gives 9 again, and the new assembly inherits a point it never had.

The fix is to take the maximum over every column that names the table. For Condomini that means its own ID plus IdCondominio in ANAGRAFICA, Deleghe and Assemblea, and idcondominio in OrdineGiorno. For Assemblea it means its own id plus IdAssemblea in OrdineGiorno. Units and points are named by nothing else, so they keep using only their own rows. I could simply extend the SELECT inside NuovoId, but the recordset-based windows also need the same rule inside the insert transaction, so that a key taken between proposing and writing is skipped. The rule therefore probably belongs in one shared place that NuovoId calls and returns 0 from when it has no answer. The fixed list of tables has to move with it. Deleghe must still get 0 from NuovoId, and so must a name carrying SQL.

In this test file the existing case changes meaning. The fixture has no condominium, but assembly 41 names condominium 1, so the expected answer for Condomini becomes 2, not 1. I note that in a comment so the number does not look arbitrary.

Then I want a data-driven test that pins each source down on its own. Each row empties the five tables, inserts a few rows and compares NuovoId for one table. An empty file gives 1 and a condominium of its own gives the next key. A unit, a proxies row, an assembly or a point naming a higher condominium each push the result above that key. The assembly case is one where no condominium row exists.

Wrong columns must not count. The ID of a unit, an assembly or a point is not a condominium key, and neither is an assembly's IdCondominio when the table is Assemblea. Keys of 0 and below must leave an empty result at 1 rather than dragging it to 0 or lower. The point case also matters because OrdineGiorno spells idcondominio in lower case. Unit and point keep their plain own-rows answer.

Other tests follow the same rule. The condominium window's taken-key test becomes data-driven: another workstation stores an assembly naming the new key and then deletes that condominium, and the window must still move to the next key. The recordset tests need to show that the new-row key rule runs inside the write and leaves the row pending when it fails. The agenda window also needs its case for a point left behind on a deleted assembly.